In the grid of drawn winners, each name has a second line with the person's group and code. When that line is too wide for its cell, it is cut from the right. The code goes first, and the code is what tells the audience who actually won. The line is also drawn at half the name's size and in the name's weight, so it looks heavier than the same detail on the single-person card. Wanted: a detail that is too wide shortens or drops the group before it touches the code. The detail also should look as it does on that card: smaller and not bold.

Today an `Entry` carries a `name` and a ready-made `detail` string, "group  code". `measure`, `allFit` and `placed` treat that string as opaque text. They measure it at the same font as the name, only resized, and `placed` runs it through `elided`, which uses `QFontMetricsF::elidedText` with `Qt::ElideRight`. Because the code sits at the end, any squeeze eats the code first. A cell can end up showing "研发一…" with no trace of the number that identifies the winner. The detail size comes from `detailShare`, currently 0.5, and the detail font keeps the name font's boldness.

The root of the ordering problem is that the two parts are fused before layout ever sees them. So I'll split `Entry` into `group` and `code` and give it a `detail()` that rebuilds the line. It joins them with two spaces when both are present, or returns whichever one exists. Everything that only wants the whole line can keep using it: measuring, the fit check, `fullText` in the grid item. Only the elision step needs to know the parts. I could have parsed the combined string back apart on the double space, but a group name could contain spaces, and the callers already know the two fields separately. Passing them through is simpler and exact.

For the cut itself, I'll add `elidedDetail`. If either part is missing, or the full line fits, it defers to `elided` on the whole line. Otherwise it measures the code part, which is "  code" (the full detail after the group), and elides the group into whatever width remains. If that leaves the group empty or just "…", showing "…  code" is pointless, so it drops the group and elides the code alone. Only in that last case, a code wider than the cell, does the code itself lose characters.

I also want `elided` to return the text untouched whenever `ItemStyle::textSize` says it fits. The fit check and the test both measure with `ItemStyle`, not `QFontMetricsF`. Asking `elidedText` about text that already fits could probably still trim it when the two measures disagree slightly. In `elidedDetail`, comparing the group against a lone "…" likewise relies on `elided` behaving predictably.

For the look, a shared `detailFont(font, pixelSize)` sets the size, clamped to at least 1, and clears bold. `measure` uses it at `referenceSize` for detail widths, replacing the bold reference font. `allFit` and `placed` use it at the chosen detail size, so the estimate, the check and the drawing all agree. `detailShare` drops to 0.4 to match the single-person card, and the header comment on `detailSize` has to say two fifths. The grid item builds its `m_detailFont` through the same function so painting matches layout. The test uses it too, and its helper produces `{name, group, code}` entries with groups of varying length.

The test should pin down three things. The shown detail never exceeds the cell's room, measured with the detail font. When the shown detail differs from `detail()`, the layout is flagged `elided`. If the code alone fits the room, the shown detail still ends with the code; otherwise it ends with "…". Entries without detail must still produce empty detail lines. Names keep their old check: whole, or a prefix plus "…".